The double-precision observation path is called once per step in tight sweeps over many satellites and times, and it still does more work per call than it needs to. The local up, north and east components of the station-to-satellite vector are rebuilt on every call from the station's sines and cosines, even though those products never change until the station moves. These two functions should do less arithmetic per call and be built with the same hot-path treatment as the other fast evaluation code. Results must stay the same within double precision.

Right now SightFast and ObserveFast take the difference between the satellite's fast state and the station's Earth-fixed position, then project it onto the local axes. Each projection multiplies by a product of station terms built in place: fCosLat_ * fCosLon_, fCosLat_ * fMinusSinLon_, -fCosLon_ * fSinLat_, and so on. Up and north together redo four multiplications on every call. All of these products depend only on the station, which changes only in SetStation. The compiler probably cannot hoist them, because the calls happen one at a time from outside any loop it can see.

My fix is to work out the three unit directions once, in SetStation, right after the double-precision sines and cosines are set. They go into member arrays fUp_, fNorth_ and fEast_, and each projection becomes a plain dot product. East has no z component, so it takes two entries. I give the header defaults that match the default station: latitude 0, longitude 0, with fCosLat_ = 1 and fCosLon_ = 1. That means up = (1,0,0), north = (0,0,1), east = (0,1). An Observer that never calls SetStation then behaves exactly as it does today. I also thought about keeping the old expressions and just reassociating them, but that still costs the multiplications on each call. Caching the vectors is the cleaner way. The signs need care. North's first two entries take the negated products, and east's first entry is -fMinusSinLon_, which matches dy * cosLon - dx * minusSinLon.

Separately, I mark both functions with ORVANE_HOT_PATH from orbit/hot_path.h, so they get the same per-processor build as the fast Kepler evaluation. That needs the new include. The header needs the three arrays. Nothing else in this file reads the old products, so the Real-precision path is untouched.

The results will not be bitwise identical, because the multiplication order changes: (dx·cosLat)·cosLon becomes dx·(cosLat·cosLon). Tests should compare against the long-double Observe path with a tolerance near double epsilon, not exact equality. They should cover a non-trivial station, such as a southern latitude and a west longitude, so that every sign in north and east is exercised. They should also check the default-constructed Observer against a station explicitly set at latitude 0, longitude 0, which pins the header defaults.